The `kvos uid parse` command handles bad input badly. A text that is not an identifier is reported as an ordinary failure, so the exit status looks like a runtime problem rather than a usage mistake. The message also does not mark where the offending text begins and ends. Options such as `--help` should be handled the same way as in the other kvos commands. The help text should state what happens when an input is refused.

Today `Parse` returns `Failure` when `cKV_Uid::FromString` rejects the text. That gives a failed-run status, even though the user simply supplied something that is not an identifier. It is a usage error, so I return `UsageError` instead. I also quote the text in single quotes, so that an empty or space-padded argument shows up in the message. The help for `parse` gets a sentence saying such text is refused with exit status 2. The `error decode` subcommand gets the same treatment, so the two stay consistent.

`Run` currently takes the raw arguments and dispatches on the first one. That means `--help` or an unknown option falls through into `Generate`. I run the arguments through `Options::Parse` with no options of its own (0, {}) and return `kBadUsage` if it fails. I then dispatch on `options.operands`, the same shape as the `net` and `error` commands use. A test should check three things: a malformed text exits 2 with the quoted text in the message, a valid text still prints node, process id and time stamp, and `uid` with and without a count still behaves as before.